The prepared-branch dispatcher picks its handlers by bare numeric event command codes (111, 401, 420, 213). Readers must memorise what each number means, and the numbers could drift from the codes used elsewhere in the interpreter. The switch should read by command meaning while behaving exactly as it does now.

RunPreparedBranchCommand returns false when there is no current command or its jumpTargets list is empty. Otherwise it switches on the code. 111 goes to PreparedNumberBranch, 401 and 420 share PreparedCaseStart, and 213 goes to PreparedLabelJump. Everything else returns false. The branch, loop-preparation and dispatch code in other files is moving to named command codes from a shared header. This file still spells the same codes as magic numbers, so it is the odd one out and easy to misread.

I'll include data/command_code.h and replace the literals with CmdBranchByVariable, CmdCaseStart, CmdElseCase and CmdJumpToLabel. The names must be the same ones the other files use for 111, 401, 420 and 213, so every dispatcher agrees on meaning. I'm not restructuring anything. I'm not adding 402 or 421 here either: those codes probably have no prepared targets, so behaviour stays the same. A test should pin down that each of the four codes still reaches its prepared handler and that other codes still return false.